Creature config reading reports failures by throwing bare strings, while other file readers are moving to a proper exception type that carries the offending file's path. A caller catching errors from creature configs has to handle both strings and that typed error, and cannot tell which file failed without parsing the message. Creature config failures should raise the same typed error, with the file path available and the message text unchanged.

Today every failure in CreatureConfig throws a std::string built by concatenation: readByPosition when RegularFile::readWhole fails, when the file ends before a wanted value, or when a word is not a number, and requirePositive when a value is not positive or not finite. Anyone catching these must catch std::string and can only get the path by picking it out of the text. ConfigReader and TextTable are being switched to throw FileError(path, message), and RegularFile's too-large error is apparently already a FileError. So readByPosition probably throws two unrelated types depending on which case fails, which is the real inconsistency.

I am replacing each throw with FileError, passing the path and the exact same message string. Keeping the text unchanged means anything that compares what() against the old wording still matches, and getFile() now gives the path directly. I could derive a wrapper or keep strings and convert at the call sites, but using the one type the other readers adopt keeps a single catch clause for every file-reading failure. requirePositive gets the same treatment, since it reports a bad file just as the reader does. The header comment for readByPosition should say it throws a FileError rather than a std::string.

Callers that currently catch std::string around creature config loading still need a look, since they would stop catching these errors. Tests should feed readByPosition a missing file, a file too short for the wanted positions, and a non-numeric word, and call requirePositive with zero and a non-finite value. Each case should throw a FileError whose what() equals the previous message and whose getFile() equals the path.